The backend classes that sit behind each public control use shortened names that do not match the control they serve. The Qt page control has PagesWidget and PagesNative, and the Win32 one has PagesWnd. Elsewhere there are ComboWnd and ComboNative, CheckNative, GroupNative, SheetWnd and SheetNative. Someone reading a backend file cannot tell at a glance which public class a helper belongs to, and searching for a control's name misses its native peer. These internal classes should be renamed so that each one carries the full name of its public control. Behaviour and the public API stay exactly as they are.

In this Qt file, PageControl's backend is split across two anonymous-namespace classes. PagesWidget is the QWidget that owns the QTabBar and reports TabHeight. PagesNative is the qt::NativeControl that creates that widget and fills the tabs from the pages' captions. PageControl::Impl::Widget casts WidgetOf(pages) to PagesWidget*. The free helper Tabs, ClientBounds and BoundsChanged all name that type. The public class is PageControl, so the "Pages" prefix is a leftover shorthand. The same drift runs through the other controls: ComboBox has ComboWnd and ComboNative, CheckBox has CheckNative, GroupBox has GroupNative, and TabSheet has SheetWnd and SheetNative.

I considered adding aliases or only fixing the one pair that bothers me most. But these classes all live in anonymous namespaces, so nothing outside their translation unit can refer to them. A plain rename is therefore free of API impact. The convention I'm settling on is the public class name plus the backend suffix: Widget for a Qt QWidget subclass, Native for a qt::NativeControl, and Wnd for a win32 window. That gives PageControlWidget, PageControlNative, PageControlWnd, ComboBoxWnd, ComboBoxNative, CheckBoxNative, GroupBoxNative, TabSheetWnd and TabSheetNative. I'm leaving TabStripWnd alone because it names the strip of tabs, not a public control.

Every use has to move with its declaration. That covers the constructors, the Attach calls, the static_casts in Impl::Widget and the Win32 Native helpers, the qt::NativeOf<> template arguments, and the static call to ComboBoxNative::Fill. The new name for Impl::Widget's return type is long enough that the one-liner no longer fits on a line, so it becomes a short block. The const use in ClientBounds takes const PageControlWidget*. Because the old names were private to each file, a missed reference simply fails to compile, so the compiler catches any gap. I'll still grep for the old spellings in comments.

Behaviour must be identical, so no new test is needed. Building both the Qt and Win32 backends and running the existing suite is the check. The existing tests should still cover page selection, tab geometry in BoundsChanged, and the Caption lookups for GroupBox and TabSheet through NativeOf.